The trial balance and the journal can only be produced as PDF or shown in the print preview. Offices that still use dot-matrix or other text printers set up in the printer window cannot print these books on them. They should be able to, either with a "modo=texto" report parameter or from the preview. Output should use the station's port or spool file, match the paper layout, end each page with a form feed, and respect the special-characters box. The journal's page numbering should advance only when every page was actually sent. Failures should be explained in plain words.

Today the station printer object gets its port, spool, status check and model from the configuration, but `ConfiguraImpressora` never fills `caracteresEspeciais`. Nothing downstream can know whether accents should go out as Windows-1252 or be reduced to plain letters. The box is kept in the station file, so I read `CARACTER` from the `CONFIGURACOES` section whatever store is in force. A missing file or key means false. A small test pins the five cases, starting from the opposite value so a stale default can't pass. `DestinoDaPorta` maps LPT and COM names to devices and plain names to an `lp` queue. A path like "/home/op/saida.prn" contains a slash, so it falls through to nothing. Ports that are files or device paths must become devices, trimmed. That routine leaves this unit, and the port-mapping test gains those two rows.

In the books' test file, the journal pagination test builds 150 August sales entries inline. The text-mode tests need the same data, so I lift it into a fixture helper, `vendas(n)`, and call it under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts on each post.

For the text tests I derive a fixture from `QuorvalindetoTest`. It points the program folder at a temp folder with `DefinePrograma`, which is probably why `core/Inicio.h` is needed. It sets `CodigoOperador` to 7 so the spool file name is predictable, and restores both in `TearDown`. An `estacao` helper writes `Impressoras.ini` with port, spool, status and special-characters values. `lido` decodes the output as Windows-1252 or Latin-1, depending on the box.

The first test runs the balance to a file port twice, with and without special characters. Line 0 must start with the company name and end with "Página 1" or "Pagina 1". Line 1 must carry the CNPJ and title, line 2 the period, and line 4 the column captions. The Caixa row must end "9.485,95 D". The TOTAIS row must match `calculaBalancete`, and the unregistered-account note must appear. There must be exactly one form feed, at the end, and no PDF. Then 150 entries with the DIARIO counter at 41 must produce at least three pages. Each page is numbered from 42, carries "Livro Diário", has at most 66 lines, and ends with a form feed. The last page holds "Lançamentos: ", and the counter ends at 41 plus the page count. Through the spool with LPT1, the spool file under Temp/Contab must hold the same number of pages. Without the system's print program the operator gets one message that names the spool file, and the counter does not move. That is the key rule: numbering only advances on a full send.

A port whose folder does not exist must be refused with the exact wording. With the status check on, it says the printer "não está pronta". With it off, it says printing was not possible. Either way no file is created, no PDF is written, and the counter stays at 41.

From the preview, a timer drives the modal dialogs. It accepts the parameters dialog, then triggers the `Bt_ModoTexto` action once. It guards against re-triggering while the preview stays up. It expects exactly the confirmation "Relatório impresso em modo texto: 1 página enviada para …" and nothing in the scripted messages. I also unset `CONTAB_PASTA_RELATORIOS` there so the preview path is taken. The chart listing gets the same treatment in its own test, with "Página n de N", every row once, and accent reduction checked in both directions.